The record scanner always sets aside and zero-fills a full fixed-size read window the first time it reads, even when the data file is tiny or empty. Scanning small files should use only as much memory as the file needs. Records should still read exactly as before.

Today `Window` keeps a `std::vector<uint8_t>`. On first use it resizes it to `kWindowSize`, which zero-fills every byte. Each refill then asks `ReadRaw` for up to `kWindowSize` bytes. For a small file most of that buffer is never touched, and the clearing is wasted work. A pointer is handed out only when `position + count` falls inside `windowLength_`, the part `ReadRaw` actually filled. So no caller ever sees an unread byte, and the clearing buys nothing.

I'll switch the member to `std::unique_ptr<uint8_t[]>`, allocated with `new` so it stays uninitialised. It gets a `windowCapacity_` of `min(kWindowSize, fileLength_)`, and refills are capped by that capacity instead of `kWindowSize`. This probably relies on `fileLength_` staying fixed for the scanner's lifetime, which I should confirm.

An empty file would give a capacity of zero, so I allocate at least one byte to keep the pointer valid. The header needs `<memory>` in place of `<vector>`, the new capacity field, and a comment saying why the buffer isn't cleared.

Tests should scan a file shorter than the window, an empty file, and one longer than the window that needs refills. Records should come out the same as before.